The edit engine's interface still mixes naming styles. Types carry a leading "T" (TImageAdjust, TEditedImage, TProcOnUpdateImage, TWorkRunner). Some methods start with a capital (ApplyEdit, BeginProcess, Undo, CanUndo) while their neighbours do not (rotateImage, reload). One public method is misspelled as SubmitPorcess, and a member uses an "F" prefix. This is hard to read and hard to search. I want the engine to follow the project's Qt-style conventions: plain type names, lower-camel methods, m_-prefixed members and the spelling fixed. Every caller, including the editor window and the tests, should move with it. Behaviour must not change.

The engine header currently declares the view interface as TEditedImage and the engine as TImageAdjust. It also declares two std::function aliases, TProcOnUpdateImage and TWorkRunner. The public methods split into two camps. ApplyEdit, ClearSelectedArea, BeginProcess, PreviewEdit, SubmitPorcess, CancelProcess, ReloadLastImage, Undo, Redo, CanRedo, both CanUndo overloads, TotalUndoCount, GetLastImagePath and Save are capitalised. rotateImage, cropImage, reload, getHistoryIndex, historyFiles, setOnUpdateImage and setWorkRunner already start lower-case. The callback getter is OnUpdateImage and it returns the member FOnUpdateImage, while the runner next to it is m_runner. Every method takes its view as imgInst. Nothing about behaviour is wrong. The problem is that a reader has to guess the casing of each call, and the typo in SubmitPorcess is baked into the public surface.

I will rename everything in one pass to the style the lower-case methods already use. The types become EditedImage, ImageAdjust, ImageUpdateCallback and WorkRunner. The methods become lower-camel, and SubmitPorcess becomes submitProcess. The getter becomes onUpdateImage, and its storage becomes m_onUpdateImage. I will rename the parameter to edited throughout. I considered keeping the old names as using-aliases or forwarding methods so callers could move gradually. I am not doing that. The other files are renamed in the same sweep, including the editor window, its adapter, the message and file helpers, and the catalogue lookups. Aliases would leave two vocabularies in the tree for no benefit.

One rename needs care. The public ApplyEdit becomes applyEdit, and the class already has a private applyEdit(EditedImage&, const Operation&), where Operation is std::function<QImage(const QImage&)>. The two now form an overload set that differs by second parameter: a OneClickEdit reference versus an Operation. Overload resolution runs before access checking. So a public call with a OneClickEdit must not be viable for the std::function overload. I need to confirm that OneClickEdit has no call operator taking a QImage. If it had one, std::function's converting constructor could make the call ambiguous. Probably it is a plain description struct and resolution stays clean. Inside the class, calls that pass a lambda should still bind to the private overload.

The documentation comments stay as they are apart from the names inside declarations. The semantics described there do not change. Undo steps back and removes the history at the original. Redo is available until a new edit of that photo begins. Previews always start from the newest version. The work runner runs at once on the calling thread unless set.

Outside this header, the implementation file needs every definition renamed. isInHistory and getHistoryIndex keep their names. The canUndo overload for the view calls the string overload by its new name. The editor window wires setOnUpdateImage and setWorkRunner and calls the engine's operations, so it needs each call site updated. The tests use FileImage derived from the view interface, the one-click and parameter edit lookups, and applyEdit and undo, so they follow too. Anything else that names these symbols, such as menus, slots or other dialogs, still needs a search. A missed caller shows up as a compile error, not a silent change.

No new test is needed, since behaviour is meant to stay identical. The existing engine tests pin that down once they compile under the new names. They check the history layout, the step folder under the scratch folder, the shown file after edits and undos, and that a link placed in the step folder is not followed. The key point is that the whole project builds with no leftover old names, and that those tests still pass unchanged apart from the renames.